Several short functions in the session-end handling code put their whole body on the same line as the signature. Nearby functions use multi-line bodies, so the file reads inconsistently. The wanted outcome is one uniform brace style across these functions, with no change in behaviour.

Right now SetSessionEndReason, AskSessionMayEnd and SessionEndReason each fit their body onto one line with the braces. SetSessionEndHandlers and TellSessionEnds next to them already open the brace on the signature line and put the body on its own indented line. The cause is only style: short functions were allowed onto one line, and that produces this mix. I am reformatting just those three so they match their neighbours. I am not rewriting any logic. AskSessionMayEnd keeps returning true when no may_end handler is set, and otherwise returns what the handler returns. The reason setter and getter still just store and return block_reason.

I am not changing the one-line if inside TellSessionEnds. That is a statement inside a body, not a body on the signature line. The formatter configuration probably needs a look as well, so that it stops collapsing short functions onto one line again. Because behaviour stays the same, no new test is needed. The existing tests that go through RaiseSessionEndForTesting should pass unchanged.